The code that converts between engine values and SQLite values is copied across several files: the dialect's result helpers, the function bridge, the connection, the suite's statement wrapper and a test binder. Each copy encodes the same rules (the empty string is null, dates keep whole seconds), and they can drift apart. The conversion should live in one place, so every caller treats values the same way.

Right now this dialect file has its own resultText. It sends an empty string back as SQL null and everything else as transient text. The bridge has its own fromSqlite and toSqlite, the connection has a bindValue with date rounding, and the suite's SqlStatement and a test helper each switch on Value::Kind. These copies probably already disagree in places. SqlStatement::bind passes text straight through, and its getValue keeps empty text as text, where the bridge maps it to null. I'm moving all of this into a shared engine/sqlite/sqlite_value.h with resultText, bindValue and valueOf.

Here I keep the local resultText as a thin forward to sqlite::resultText, so its call sites in this file don't change. Folding the callers into the shared name can come later. The shared version has to keep the rule that empty text gives null. Tests should pin that down for results and binds, along with dates being bound to whole seconds and blobs round-tripping. They should also check that SqlStatement now binds empty text as null. That is a change in behaviour for the suite, so its callers need a look.